When a guest leaves angry after eating, the dirty plate stays on the table until it is cleared. In some arrangements of places it probably draws beneath the tray and cannot be seen. The plate should always show on top of its tray, whatever the number of places and whichever place is used.

A TBWCustomerPlace is configured by LoadConfig(count, index), and that sets up its tray sprite. A seated TBWCustomer carries a plate whose first layer sprite has a layer value of its own. The plate's layer is probably derived per layout, or set on its own without reference to the place's tray. In some layouts the plate then ends up at or below the tray's layer and is hidden. Rather than tune each layout by hand, the plate's layer should follow from the tray of the place the guest sits at, so that it is always strictly above it. Checking this once in the rendering path would not catch a bad layout table entry.

I have to check every layout, not just one. The test should loop over place counts 1 to 9 and every index from 1 to that count. At each, it loads the config, seats a new customer, and asserts that the plate's layer-0 sprite has a greater layer than GetTraySprite(). A SCOPED_TRACE naming the count and index shows which layout fails.